When two radios record the same transmission at once, the calls list shows it twice, and the upload receiver probably gets it twice. The list should show one entry per transmission, say which channels heard it and which recording plays, and let a user separate wrongly grouped recordings.

Today the header describes GET /api/calls as listing each stored call with its "uploads". Nothing in the listing says that another channel heard the same transmission, and there is no way to undo a grouping. The store probably records groups already: the rows now read a link_id and a shown flag. So the API has to surface that grouping. For each listed call I add "heard_on" (its sorted channels), "best" (the id actually played) and "linked" (the other recordings, each with id, channel, signal_max and audio path). I load the groups for a whole page in one store query rather than once per call. An unlinked call still gets heard_on holding its own channel, best set to its own id, and an empty linked list, so clients always see the same shape.

For separating recordings I add POST /api/calls/unlink with body {"id": ID}. A malformed body or an id below 1 gets 400. An unknown call gets 404. Otherwise the reply is {"unlinked": [...]}, which is empty when the call was not linked. The declaration goes in this header next to handle_calls_request, and routing for it still needs a look. Tests should pin down the single-channel fields and a two-channel run with the same transmission: listed once, sent once, and after unlinking, listed and sent separately.